The transient-run tests overlap. One test checks that a failed run leaves the earlier output alone, and a separate one checks that a later good run replaces it, but each sets up its own output directory to do so. The transient help check sits apart from the test that already checks every other subcommand's help. A few phasor assertions also repeat what neighbouring checks already cover. I want the suite to state each behaviour once, in the test where it belongs, without losing any check: keep-on-failure then replace-on-success as one story, and all subcommand help in one table.

Today `FailedRunKeepsTheEarlierOutput` writes a default output with `--no-plot` and records the file set and the bytes of `default.cfg` and `default.csv`. It then forces two failures. In the first, a directory sits where `default.png` should go. In the second, `default.csv` is made read-only. The test asserts that nothing changed and that no temporaries remain. Separately, `LaterRunReplacesTheOutput` creates a fresh default output and runs a three-phase scenario under `--name default`. It expects the "(replaced the earlier file)" note, different CSV bytes and a hard-coded file set. The two tests describe one lifecycle of an output directory, so I'll fold the second into the end of the first.

The failure scenario is currently written as `default.json` and run without `--name`, so it probably lands on the `default` outputs through the file's stem. To reuse it for the success step, I'll call it `three.json`, which is what the replace test used, and pass `--name default` on every run. That keeps the target explicit and no longer depends on the scenario's filename. The error-text expectations for `default.png` and the read-only `default.csv` don't change, because the output name is still `default`.

The success step needs care with state. After the read-only failure, `default.csv` has had write permission removed for owner, group and others. Before the good run I have to add `owner_write` back, or the run will fail for the same reason. The `default.png` directory has already been removed, and the run uses `--no-plot` anyway. The assertions then become: exit code 0, the replaced-file note for `default.csv` in stdout, CSV bytes differing from the saved `csv`, and a file set equal to `before`. Comparing to `before` instead of a literal set keeps the check tied to what the first run actually produced. The earlier literal was cfg, dat and csv. The intermediate `expected` copy of `before` is pointless, so I'll compare to `before` directly. I'll rename the test to `FailedRunKeepsTheEarlierOutputALaterOneReplacesIt` and extend its comment to match.

`HelpListsEveryOptionAndScenarioKey` runs `--help` inside the transient fixture. Another test, `HelpOfEachSubcommandNamesUnits`, loops over fault, power, impedance and sym, checking a unit string and `--json` for each. I'll turn that table's single unit into a list of texts per command and add a transient row. The row carries every string the transient test looked for: the options, scenario keys like `initialAngleDeg` and `ct.remanence`, "4 294 967 295", "IA ideal" and "Exit codes". The failure message should name both the command and the missing text so a miss stays easy to read. The test name and comment get widened to say it covers options too. Then the transient-side help test can go.

Two smaller redundancies go too. In the worked-cases phasor test, an extra `EXPECT_NEAR` on phase A's magnitude repeats what `phasesNear` already checks. The degree/radian round-trip assertions at the top of the phasor-angle test are off that test's subject, which is how angles are printed. I should confirm that the conversions are still exercised somewhere else before dropping them, or accept that `phasorAngleDegrees` covers them indirectly.

What the merged test must pin down is the order of events. After both failures the directory holds exactly the earlier files with their earlier bytes. Once the obstacle is cleared, the same scenario under the same name succeeds, reports the replacement, changes the CSV, and leaves no extra files.